The test helpers that build PNG, JPEG and GIF input for the decoder plugins use description structs named TPngSpec, TJpegSpec and TGifSpec. The tests name their variables after them, so the word "spec" shows up everywhere. These structs are not specifications, though. Each one holds a whole source picture (size, colour type, palette, samples or frames) that the encoder turns into bytes. The misleading name makes the tests harder to read next to the decoded picture they are compared with. The wanted outcome is that the helpers and every test read as "source picture in, decoded picture out", with no change in behaviour.

Today the shared test header declares TPngSpec, TJpegSpec and TGifSpec. They are plain aggregates: dimensions, colour type or component count, interlace or progressive flags, palettes, tRNS alpha, packed samples and GIF frames. EncodePng, EncodeJpeg and EncodeGif take them by const reference. Each test file builds one, usually in a local called spec, fills its samples and decodes the encoded bytes through plugin_.Decode. The result is checked pixel by pixel against what went in.

The trouble is the noun. "Spec" suggests a format specification or a set of constraints. What the structs actually carry is the picture's content, down to every sample byte. In the PNG test file, for example, Gradient returns a fully populated picture, and AlphaIsComposedOntoWhite lists explicit RGBA samples. In those tests the struct is the input image, and the assertion compares it with result.picture. I want the name of the type and the local variable to say that directly.

I am renaming the types to TPngPicture, TJpegPicture and TGifPicture, which pairs naturally with TGifFrame and the decoded picture class. I could rename only the local variables, or only the types. Doing just one half leaves "spec" either in the type or at every use site, so I am doing both. The conventional local name becomes source, which reads well next to result. Where a test already uses a descriptive local name I keep it: grey and deep in the grey and sixteen-bit test, and rgb and palette in the fuzz seeds. Those names say more than source would. The encoder parameter in the header is also renamed to source, so the declarations match the call sites.

This is purely a rename. The field layout, the default member values and the aggregate initialisation order all stay the same. Brace-initialisers like {3, 1, PNG_COLOR_TYPE_RGB_ALPHA} or {4, 1, PNG_COLOR_TYPE_PALETTE, 2} therefore keep meaning exactly what they did. GifPicture's initialiser with colours and a frame list is unaffected for the same reason. The one thing to get right is coverage: every file that names the old types has to change together, or the build breaks. That covers the header, the PNG, JPEG and GIF plugin tests, the shared sample builders (SamplePng, SampleJpeg and probably a GIF counterpart), and the fuzz seed generator. The encoder definitions themselves also need their signatures and bodies updated. A project-wide search for the old type names is the check for anything I have missed.

Within this PNG test file, the affected code is the Gradient helper's return type and body, AlphaIsComposedOntoWhite, PaletteWithTransparentEntry, and the two declarations in GreyAndSixteenBitSamples. The assertions are left untouched. Gradient's comment about red being 10 x, green 10 y and blue x + y still describes what it builds.

No new test is needed, because behaviour must not move. The existing tests are the check. They should compile against the renamed header and pass with identical pixel expectations: bottom-up BGR rows for plain and interlaced RGB, alpha composed onto white, the transparent palette entry, grey and 16-bit samples, and the JPEG and GIF cases. The fuzz seeds should also still produce the same byte streams.